The brivantor-cli program handles only probing media and listing profiles. There is no way, without the GUI, to see the encoder command lines that the saved settings would produce, or to run a conversion. Scripted and headless use needs both of these.

Right now main in the CLI entry file looks at the first argument. "probe" goes to runProbeCommand with the remaining arguments, the program folder and the branding. "profiles" goes to runProfilesCommand. Anything else falls through to usage(). I want two more subcommands, "commands" and "convert", and I'll give each its own header and run function, the same way probe and profiles are split out, so main stays a thin dispatcher. Both get arguments.mid(1), programFolder and branding, because they need the user's settings and the tool locations, like probe does.

The usage text probably also needs the new verbs, which I still need to check. A test should run the built brivantor-cli "commands" with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR pointed into a temporary tree, with a written Settings.ini. It should check the exit code and the command lines printed for a clip. Convert can reuse the batch monitor for running jobs.